VBZip32 always writes a fresh archive and throws away whatever the archive held before. The backup calls it more than once for the same archive and counts on every call adding to it. Each call should keep the existing members, replace any member stored under the same name, and fail cleanly when the existing file is not an archive.

Today VBZip32 hands its files to zip::write_archive, and that call opens the archive with create-and-truncate. So a second call wipes the members from the first. The comment on VBZip32 also promises a new archive. I'll give write_archive a choice for an archive that already exists: replace it or add to it. Replace stays the default so other callers keep their behaviour, and VBZip32 asks to add. When adding, the archive is opened without truncation and each file is added with overwrite, so a repeated stored name replaces that member instead of failing. If the existing file is not a ZIP, or fails the consistency check, the error should be the bad-archive number rather than a plain access error. libzip renames over the old file only on a successful close, so a failure probably leaves the old archive as it was.

Both header comments need updating. For VBZip32 itself, the test writes three files, then makes a second call with the fourth, and checks that the archive now lists four members. The lower-level test should pin down that a replaced member has the new content, that Replace still starts a fresh archive, and that a plain-text file gives the bad-archive error and is left unchanged.